The track document and the set list document each carry their own private copy of the file-reading code that refuses non-regular files and caps size, plus a copy of the UTF-8 check. The copies have already drifted. The set list reader stops if a file grows past its cap while being read, but the track reader does not. I want a single reading path for both document kinds, so they behave the same on oversized, growing, non-regular and unreadable files. Each must keep its own limit and its own wording for failures.

Today `TrackDocument::read` calls a file-local `readFile`. It opens the path with `O_NONBLOCK | O_CLOEXEC`, uses `fstat` to reject anything that is not `S_ISREG`, and refuses files whose `st_size` exceeds `trackbounds::kMaxDocumentBytes`. Otherwise it reads in 16 KiB chunks and retries on `EINTR`. It reports back through an error string and a `tooBig` flag, and it builds the too-large message itself with `tooLarge`. `parse` then runs a local `isUtf8` built on ICU's `U8_NEXT`, which also rejects anything longer than `int32_t` max. The set list document has near-identical copies of both functions. Its reader differs in two ways: it does not reserve capacity, and it checks `bytes.size() > kMaxBytes` after each append, so a file that grows during the read is caught. The track reader trusts the `fstat` size and keeps reading however much arrives. Probably the only thing that saves it is the size check at the top of `parse`, and only after everything has been buffered.

The real problem is the duplication. The two copies have drifted, and the next fix will land in only one of them. I'm moving both the bounded read and the UTF-8 check into a shared `model/BoundedFile.h` under a `boundedfile` namespace. Both documents will call `boundedfile::read(path, limit)` and `boundedfile::isUtf8(text)`. The shared reader should keep the set list's growth check, so the track document gains it and does not lose it.

I considered passing a message-formatting callback, or keeping the error-string-plus-flag shape. Instead, `read` returns a `Contents` with three fields: an optional `bytes`, an optional `sizeOver` that carries the offending byte count, and a plain `error` string. That keeps document-specific wording out of the shared code. Each caller keeps its own `tooLarge` and formats the number itself. The track message still says "a track document may have" and the set list's still says "a set list may have". Unreadable cases keep the "cannot read <path>: <error>" prefix added by the caller. Whether `sizeOver` is set now decides between `kBeyondLimits` and `kUnreadable`, which is exactly what the old `large` flag decided.

With the helpers gone, the POSIX and ICU headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, `unicode/utf8.h`) can leave this file. `<cerrno>`, `<cstring>` and `<limits>` stay for now. Whether anything here still needs them is worth a quick look but isn't urgent. The shared implementation needs the same headers, and the build has to compile and link it for the model library. The set list document needs the same swap. Separately, the identical `flushToDisk` helpers in the two CLI render commands are moving into the part-files helper, since this is the same cleanup of copied code.

Edge cases to preserve: opening a FIFO or device must not block and must fail as unreadable with "not a regular file". A file whose size is exactly the limit is accepted, because the comparison is strictly greater. A file that grows past the limit mid-read reports `kBeyondLimits` with the size actually seen. `EINTR` is retried, and any other read error carries `strerror`. The track reader used to `reserve(st_size)`. Whether the shared one does so is a performance detail, not a behaviour change.

Tests should check that an over-limit track file fails with `kBeyondLimits` and the track wording, including the byte count. A missing file should fail with `kUnreadable` and the "cannot read" prefix naming the path. A FIFO should fail promptly as unreadable, and invalid UTF-8 should yield `kNotText` with "not UTF-8 text". The same cases against the set list document would show that both now go through one path and differ only in their limit and wording.